Three test-support headers each declare their own private configuration-home guard and hand-driven monotonic clock. The copies are near-identical but have drifted in names, starting times and behaviour. For example, only one copy checks that its temporary directory was created. We want a single shared guard and clock that all test suites use, so fixes land in one place and the suites behave alike.

Right now this header declares ScopedConfigHome, which holds a QTemporaryDir and an optional previous XDG_CONFIG_HOME. It also declares ManualClock, a MonotonicClock that starts at 5'000'000 and moves forward through Advance. Two other suites carry the same pair. One has the same names but starts at 7'000'000. The other calls them PrivateConfigHome and TestClock, starts at 1'000'000, and throws if the temporary directory is invalid. Each suite also has its own matching .cpp constructor and destructor. I'm moving both into a shared testsupport namespace in their own headers. Here I include those headers and add using-declarations, so the existing test code keeps compiling unchanged. For the dialog suite I'll use alias declarations to keep its old names.

There are points to check. The shared guard should keep the invalid-directory throw, and it must restore or unset the previous variable exactly as before. The suites now share one starting clock value. Tests that compare absolute times, rather than elapsed ones, probably need a look. The per-suite .cpp definitions go away, and the build must compile the new shared source into every test target. A small test should confirm that the guard restores an XDG_CONFIG_HOME that was already set, unsets one that was not, and that Advance moves NowMilliseconds by exactly the given amount.